The knockout-bracket test helpers live only inside this one test file. They look up labels and score fields by name, seed the default file's group winners and runners-up, pair the quarter-finals and fill in score sets. Other test files that need to drive the bracket the same way would have to copy them, and the copies would drift apart. The helpers should be shareable across the test suite, and this file should keep behaving exactly as it does today.

This test file defines `label` and `field` in its own anonymous scope. Each looks up a control on `Window1` by a Latin-1 name and an index, optional only for `label`, then asserts that it found one. It also defines `choosePlaces`, which writes eight team names into `a.Riga` at indices 130, 131, 135, 136, 140, 141, 145 and 146, so that the quarter-finals read Switzerland-Croatia, Austria-Portugal, Romania-Spain and Greece-France. `pairQuarterFinals` calls `choosePlaces`, sets `AlberoTabelloneDaAggiornare` and calls `AggiornaTabellone`. `setScores` fills the indexed fields of a named set. None of this is specific to the tests in this file. Any knockout test needs the same setup.

I am moving these helpers into a shared support header under a `knockoutsteps` namespace, next to the existing `main_window_fixture` and `test_registry` support. Here I bring them in with using-declarations, so the test bodies compile unchanged and the call sites stay short. I prefer this to a base fixture class because the helpers are free functions that take the window and app explicitly. The moved versions must keep the same signatures and defaults, including `label` taking `kNoIndex` by default and `field` requiring an index. They must also keep the asserting lookups and write the same `Riga` entries. The new header and its definitions still need to be created and added to the test build.

The existing tests in this file should pass untouched. That confirms the quarter-final pairing and the score entry behave identically through the shared helpers.